The rich-edit control tests build their own text control with a fixed default font (DejaVu Sans, height -16, black on white) and a 400×300 drawing surface inside the test class. Other test files that need the same control have to copy that setup. The setup should be shared so every suite exercising the control starts from one identical, reusable configuration.

Today the RichEdit fixture derives straight from testing::Test. Its SetUp creates a TLKTextControl in c_, sets the default font name, height, colour and the control brush colour, and sizes a TBitmap surface_ to 400×300. The helpers Set and the line-break scan build on c_ and surface_. The vector text tests are getting the same treatment: their local Text and Ink helpers go into a shared fixture header, and VectText becomes a plain alias. I want the rich-edit side to match, with a header-level base fixture in views that other test files can include.

I'll move SetUp, c_ and surface_ into a RichEditControlTest base in a new views/richedit_fixture.h. RichEdit keeps only its specific helpers (Set and the break scan) and inherits from the base. Those helpers then rely on c_ and surface_ being protected members of the base, with unchanged names and types, so nothing else in the file needs editing. The base must keep the same font, colours and surface size, or pixel- and layout-based assertions like WordWrap will drift. The existing tests passing unmodified is the check.